The conversion routine and the bitmap-header writer are moving from open C files to the project's byte source and sink types. As a result, the benchmark program no longer compiles. It should keep measuring the converter exactly as the program runs it: on files it opens and closes, with buffering and the final flush included.

It should still first check that the converter and the slow baseline write identical bytes for every shape. It should then time the converter against both the I/O floor and that baseline. If the comparison is not like for like, the timings mean nothing.

Right now the benchmark passes `convert_blocks` directly as a `converter`, the function-pointer type over two `std::FILE*` that `file_to_file` and `measure` call. It does this in both the agreement check (fast.bmp against slow.bmp) and the contenders table. `copy_at_io_floor` also calls `write_bitmap_header(out, *size)` on a raw `FILE*`. Both stop compiling once `convert_blocks` takes `byte_source&` and `byte_sink&` and the header writer takes a sink.

I could rework `converter`, `file_to_file` and `measure` so they build sources and sinks themselves. That would make the converter's row differ in setup from the baseline and the I/O floor, though, and those two stay on plain files. A cleaner option is a small `convert_files` adapter that wraps the open files with `byte_source::file` and `byte_sink::file` and forwards to `convert_blocks`. That is the program's own call path, and the tests use the same adapter. I use it in both places where `convert_blocks` appeared, so the check and the timing still cover the same code. In `copy_at_io_floor` I wrap `out` in a `byte_sink` only for the header and keep the strip writes and the final `fflush` as they are. That way the floor still pays the same header cost as the converter.

One thing needs a look. The floor now mixes a file-backed sink with direct writes on the same `FILE*`. That is only correct if the sink writes straight through to the stream rather than buffering on its own; otherwise the header could land late or be lost before the flush. The converter now also refuses input that is shorter than its records before writing anything, wherever the input's length is known. The benchmark inputs should be complete, so the byte-equality check against `reference_convert` should still pass, and it is what tells me the adapter is right.